The doc comment on packRects promises the fewest pages the search finds, then the least total page area. That is not how pages are produced: they are filled one after another. The comment should describe the real behaviour so callers don't rely on a global optimum that isn't there.

Today the header comment for packRects says the result has the fewest pages the search finds, then the least total page area summed over w * h. That reads like a global optimisation over whole packings. The packer instead fills pages in sequence. Every page but the last takes the attempt, across the several order and fit-rule pairs, that covers the most area. The last page is the smallest one found for whatever is left. A caller could expect a minimal total area that the greedy approach doesn't guarantee, so I'm rewriting that sentence to state the greedy per-page choice and the separate handling of the final page.

The rest of the contract stays word for word. That covers equal-sized rects being interchangeable with the lower index getting the first-filled place, sides below 1 packing as 1, padding below 0 as 0, tooLarge with firstTooLarge, and an empty result on failure. The COMBOS comment elsewhere is being reworded alongside this. The code itself doesn't change, so there is no new test. The existing tests still need a look for assertions that assume minimal total area.